On a window that can be dragged, pressing on an empty part of a tab page does nothing: the page takes the mouse itself, so the window does not move. A tab page should take the mouse only where one of its children is. Everywhere else the press should reach the window so it can be dragged from there.

MTabLayout derives from MPanel and adds only a constructor, so it keeps whatever OnCheckMouseResponse the panel gives it. Judging by the symptom, that answer claims every point inside the page. A press on an empty area is therefore swallowed by the page and never reaches the window's drag handling. I will override OnCheckMouseResponse on the tab page only. It returns 1 when the point falls on a visible child and 0 otherwise. I will not change MPanel itself, because other panels may rely on taking the whole area.

Child rects are in content coordinates, so I add GetScrollOffset() to the point before testing them. The exception is the scroll bars from GetVScrollBar() and GetHScrollBar(), which I test against the raw point; I should check that they really sit outside the scrolled space. Hidden children must not count. I walk GetControls() while holding ControlsLock(). A test should show that the page answers 1 over a combo box and 0 on empty space. It should also show that, with EnableWndDrag on, a press and release on empty page space raises the platform's move-drag count by one.